The drop transition and the partial dissolve transition each carry their own copy of the loop that fades the incoming views back in to the alphas recorded for them. The copies can drift apart, so they should share a single implementation in the transition support code, with behaviour unchanged.

Today VLDropContentTransition and VLPartialDissolveTransition both walk toAlphas.entries(). They skip any view whose recorded alpha is not above zero, and give every other view a VLBasicAnimation on kVLViewAlphaValue toward that alpha, with the shared timing and a duration of d * 0.5, added under the transition's own key. The only real difference is the begin time. The drop transition sets it, deferring the fade by half the flight on a push. The dissolve never sets it. I fold both into one helper in the vltransition namespace that takes the recorded alphas, timing, duration, begin time and animation key. The dissolve passes 0.0, and the header comment records that 0 means starting at once. I am assuming that setting begin time 0 explicitly matches leaving it unset. Since the drop transition's pop path already passes 0.0 through the same setter, that is probably right, but it deserves a check in VLBasicAnimation.

The header only needs forward declarations of VLRecordedAlphas and VLTimingFunction. The implementation pulls in the animator, basic animation and recorded-alphas headers. The skip test stays as !(alpha > 0.0), so a NaN alpha is skipped as well. A test should pin three things for both transitions. Views recorded at zero get no animation. Visible views get one under the right key with the recorded alpha, half the duration and the expected begin time. On a push in the drop transition, the begin time is deferred.